A "memory.dat" that is really a link to another file, such as the station's quelmo.cfg or the operator's notes, or that is read-only, can get written over when memories are saved. Such files should be left as they are. The program should also end as a failure, saying why, when quelmo.cfg is missing or unreadable.

Right now memoryFileUnreadable only covers a "memory.dat" that could not be read at start. Anything that reads at all counts as a memory file, and saveMemoryFile replaces it. I want the same protection to cover a file that does not look like a memory file, judged by its version line and how many of its lines are memories, and also a read-only file. Because the flag's meaning is wider, I am renaming it to memoryFileKept and updating setInitialValues and the tests. When readConfiguration fails, runQuelmo returns 0, so a missing configuration looks like success. I am declaring refuseConfiguration so the reason is both said and written to standard error, and the run returns 1.

The tests should check that a link to quelmo.cfg or notes.txt stays a link with its target unchanged and no ".new" file. A store should report "notsaved". A read-only file should be read, and its bytes and permissions kept. An endless size-0 file such as /proc/self/pagemap should count as unreadable.